The C entry points for building a grammar union can let a C++ out-of-memory exception escape into C callers. That is undefined behaviour, and it is inconsistent with the rest of the library, where allocation failure ends the program through the fatal-error path. Running out of memory while creating a union, adding rules, or producing the result should end the program the same way.

Today RWTGrammarUnionCreate calls plain new, RWTGrammarUnionAdd forwards to u->add, and RWTGrammarUnionResult falls through to u->machine(). These probably use std::vector and std::unordered_map internally, so any of them can throw std::bad_alloc. Nothing catches it, so the exception unwinds across a C-linkage boundary. Elsewhere, allocation failure appears to go through aut_fatalf, judging by the intent that memory hooks end the program. I want the union to match that.

I'll add a small template, guarded, that runs a callable, catches std::bad_alloc, and calls aut_fatalf("memory allocation failed"). Then I wrap only the three entry points that allocate. Using return-type deduction lets one helper serve the pointer-returning and void calls. Catching at the boundary is simpler than auditing every container inside add and machine. The early returns in Result and the delete in Free don't allocate, so they stay unwrapped. I need <new> for std::bad_alloc. I should check that aut_fatalf is declared noreturn; otherwise the non-void instantiations fall off the end of the catch without returning. A test is hard to write without fault injection. Ideally an allocation failure during add should end in the fatal message rather than an uncaught-exception terminate.